In the risk evaluation window, the "exposure" button on the jobs page is disabled, so nobody can record which exposures a job involves. Users need to open an exposure editor for the selected job. In it they pick items from the exposure catalogue and get the group heading along with the first item of its group. Removing the last item of a group should also take its heading. The same item must not be listed twice. Users also need to type a proposal for the job and have it saved when the editor closes. Without this, evaluations stay incomplete.

Right now buildJobsPage disables ButtonExposure, and a comment says the exposure editor will come with its own window. So the kockazat_ertekelesexpozicio table can only be filled by hand in the database. Jobs already delete their exposures in deleteJob, which means the storage exists but no UI writes to it. The catalogue lives in fixdata_expozicio, keyed by sorszamszov. Two-character keys like '01' are headings, four-character keys like '0101' are items under them, and a szulo column marks the level.

I'll connect the button to an editExposures method. It does nothing when the job list is empty or the evaluation is being edited, and otherwise runs a modal editor on the current job. The editor gets the DM and the jobs grid so it can reach the current job's key and write the proposal (javaslat) back into the job's dataset. I want it to open non-modally in tests, so the test can call show() and drive it directly.

I'm keeping the heading rules out of the widget and putting them in EvaluationRules as pure functions over ExposureRow vectors. exposureRowsToAdd takes the listed rows, the chosen catalogue row and the whole catalogue, and returns the chosen item plus its heading when the heading isn't listed yet. It returns nothing when the item is already listed (compared on trimmed text) or when the choice is itself a heading. If the catalogue has no heading for the group, it returns the item alone. exposureRowsToRemove returns the key of the chosen item, plus the heading's key when that item was the last of its group. A heading on its own gives an empty result. A headless group just loses the item. These functions get unit tests without a database. The SQL goes in separate functions: addExposures does one insert over unnest of text arrays with the audit stamp, and deleteExposures deletes by any(int[]). Each add or remove then costs a single statement.

The widget adds a catalogue grid whose Enter key adds the current catalogue row. It also has public addExposure and removeExposure methods that return whether anything changed, and refreshes the list afterwards. Both datasets get accessors (catalogue(), exposures()) so a test can locate rows. The list query filters on tkod and okod and sorts by sorszamszov, so headings sort ahead of their items.

Some edge cases. Adding the same item twice must return false and leave the table as it is. Removing a heading alone must be refused. The proposal memo edits the job's dataset, so on close I have to post it if it's still in edit mode. Otherwise the typed text is lost and the job query stays in editing.

The integration test seeds fixdata_expozicio with one heading and two items, creates an evaluation with a 'Lakatos' job, and opens the editor on it. It then checks the following. Enter on 'Zaj' lists 'Fizikai,Zaj'. Adding 'Rezgés' works once and is refused the second time. Removing 'Rezgés' keeps the heading, removing 'Fizikai' alone is refused, and removing 'Zaj' empties the list. Text typed into the memo named "javaslat" is saved to kockazat_ertekelesosztaly when ButtonClose is clicked, and the jobs query is no longer editing.